When the tools connection reaches the server through a Unix socket, or uses a non-default connection timeout, a backup or restore does not connect the same way. It opens its own connection with only the login, server and port. Backups and restores should reach the server exactly as the tools connection does.

DumpConnection builds a fresh 8-bit utf8mb4 TMyConnection for each backup or restore. From the tools connection it copies Server, Port, Username, Password and Database. It copies nothing of the transport. The tools connection can now carry a Unix socket path, set from the connect dialog or the command line, and a connection timeout. The dump connection falls back to the defaults for both. If the user connected over a socket, the dump then tries a different route than the one they logged in through, and it may fail or reach another server. I copy MyOptions().UnixSocket() and ConnectionTimeout() next to the server and port, and I update the comment to say that the transport is copied too.

The command-line path also sets a protocol (TCP or socket) on its connection. Copying the protocol may also be needed, and I still need to check whether TMyConnectionOptions exposes it the same way. An empty socket path should behave as it does today. A test should run a dump against a connection that has only a socket path set and check that it succeeds. It should also check that the timeout carries over.